When the settings file has a bad line, the only thing the program reports is a formatted message. The line number stays inside that text, so tests and callers cannot check it as a value. I want settings-read failures to report the same way as other file errors in the codebase: a plain message plus, when there is one, the line at fault. That way callers can handle every file failure the same way.

Right now ReadSettingsFile puts a QString into read.error. That string is either the "could not be read from" message built from the file's error, or whatever describeSettingsProblem produces. The parser knows which line failed, since parsed.problem has a line, but that number only appears in the prose. Meanwhile the rich-text reader and the instruction loader are moving to a shared Error value that holds a std::string message, and ReadResult now offers ok() and its own error.message. So I will make read.error an Error as well. It gets the converted message, and for parse problems it also gets parsed.problem->line. That is better than adding a separate line field next to the QString, because every caller then handles one error shape.

Several callers need to change with it. Experiment::start must convert through message. The tests must compare against messageOf(read) and stream read.error.message. Open and read failures set no line, so that field probably keeps its default. One test should check that error.line is 1 when the first line is bad, and that the message text still starts with the same text as before.